When a text import goes through LOAD DATA into a table whose character set differs from the connection's, the server converts every batch from the connection's character set, even a batch that is plain ASCII and reads the same either way. I want those ASCII-only batches to load without that conversion, while batches with other characters still store the right characters, so imports into such tables get cheaper without changing what ends up stored.

Right now TImportBatch::Begin builds one loadSql_ for LOAD DATA LOCAL, naming the connection's character set, and SendAsLoad sends it for every batch. So the server converts every batch into the table's character set. For text that is all ASCII, in a table whose character set is a single-byte one or UTF-8, that conversion changes nothing. I'll move the character-set test out of plainEscape_ into an AsciiCompatible helper, with binary kept apart. Then, when information_schema reports exactly one distinct character set across the table's text columns, that set differs from the connection's, and it is ASCII-compatible, I'll keep a second statement, loadSqlAscii_. It is loadSql_ with the table's set named in place of the connection's. I'd rather not name the table's set for every batch, because non-ASCII bytes would then be misread. Checking the batch with IsAscii (no byte above 127) before sending is cheap.

If the lookup throws, or the columns mix character sets, the second statement stays empty and every batch uses loadSql_. SendAsLoad still needs to pick the statement per batch from lines_. The test should use a latin1 table: 2500 ASCII rows, then a UTF-8 "Zoë" and an ASCII last row. It should pin that all 2502 rows load with no errors, that the ë is stored as latin1 EB, and that the ASCII rows keep their text.